The benchmark source for the save timings is out of step with the project's formatting style. Its standard includes are out of alphabetical order, and a template declaration is split over two lines. It should be reformatted, with no change in behaviour, so a formatting pass leaves it untouched.

This file times saves and statements run inside a save's open transaction. The only problem is layout. Among the angle-bracket includes, `<memory>` sits between `<algorithm>` and `<benchmark/benchmark.h>`, so the block is not sorted. The `template <typename F>` line of `dentroDeUmaGravacao` stands on its own line above the signature, while the formatter probably wants the declaration on one line when it fits. Other files in this batch get the same treatment, such as the `QSqlRecord` include moving after `QSqlQuery` and long statements being wrapped, so the fix is to match whatever the formatter produces, not to apply a style of my own.

I change nothing else. `dentroDeUmaGravacao` keeps its parameters, its `unique_ptr<Transacao>` and its counter exactly as they are, and `<memory>` stays included because the function still needs it. The benchmarks themselves need no new test. The check is that the build and the benchmark registrations still compile and that the formatter reports no further differences.